The sign-in page is slow to appear and sluggish to repaint in its narrow layout. Every paint scales the full background picture and darkens it again, and the first-painted signal can fire before the page is on screen. Painting should be cheap, and the first-painted notice should only come once the page has really been shown.

Today LoginPage::paintEvent, in the narrow (non-wide) layout, fills black and then calls paintCovering with authBackgroundImage() using smooth scaling. It then lays a black veil over it, at 0.72 opacity in dark mode and 0.48 otherwise. All of this happens on every repaint, including the small ones caused by hover or typing. The result only depends on the widget size and on whether the theme is dark. So I compose it once into an RGB32 QImage kept on the page, keyed on width, height and t.dark, and just draw that image while the key holds. A resize or a theme switch changes the key and the image is rebuilt. The wide branch keeps its plain fill of t.bg. Because m_background and m_backgroundKey become members, the header needs QImage.

The m_painted guard currently trips on the first paintEvent even if the widget isn't visible yet. That probably happens with offscreen or early paints, and it makes firstPainted fire too soon. I'll require isVisible() as well. A test should check that firstPainted is emitted once, and only after the page is shown. It should also check that the cached background is rebuilt when the size or the dark flag changes.